The status label on the main stocktake window stays blank when the form loads. It should show the ID of the signed-in user, and hovering over it should name the database in use. This lets users and support see at a glance who is working and against which data.

Today `Form_Load` clears `lblStatus` along with `lblMode`, so nothing tells the user which account or database the session runs on. Startup now opens the shared connection with `InitGCNT` and checks rights with `SetRight` before `ensureLoaded` runs the form's initialisation. That means the user ID and `gConn` should already be set when the form loads, and I can fill the label there. I include `config/Rights.h`, which probably declares `gUserID`, and `db/Connection.h` for `gConn`.

For the tooltip I use `gConn->dataSource()` rather than the full connection string. The string can carry a password part, and the data source names only the server or file. If `gConn` is null, for example when startup carries on without a connection, the tooltip is an empty string instead of dereferencing null. A test should load the form and check that the label text equals `gUserID`. It should also check that the tooltip equals the connection's data source, and that it is empty when there is no connection.